Programs taking turns at the append lock read the system's list of locks, /proc/locks, to spot waiting requests. That read holds up every lock call on the machine while it lasts, so writers must stop doing it. The unclean-end test still has to detect a close waiting for the lock.

The library's File class has lockRequestWaiting, which reads /proc/locks and matches waiting requests ("->") of the right kind, POSIX or OFDLCK, for the file's device and inode. AppendTurns uses it to notice programs of the family waiting for the append lock. Reading that list stalls lock calls system-wide. So the turn-taking is moving to timed moments where the lock is let go, and File loses lockRequestWaiting along with the LockOwner enum. This test in the unclean-end file still needs to see that a closing session blocks on the lock at 0x7FFFFFFE. It opened a read-only shared File on the index or the table only to ask that question.

I'll move the /proc/locks parsing into a test helper and keep it there. Tests can pay the stall; writers cannot. I include lockrequests.h and call xbasetest::lockRequestWaiting with the path and xbasetest::LockOwner::Handle. A path is enough for the helper, which probably takes the device and inode from a stat of it, so the File handle goes away. The polling loop stays as it is, since seeing the request once is enough. It also guards against /proc/locks missing an entry when read a page at a time. A separate test now traces the writers' opens with strace to check that writers never open /proc/locks.